The planner window's day table does not match what erlangb writes for the same day file. When a file gives a concurrency factor per interval, erlangb's text and CSV show that factor next to the hold time, but the window and its CSV or clipboard copy leave it out. The window keeps its own list of day and totals columns and its own number formats, so the two will keep drifting apart. The window should show the same columns, with the same precision, as erlangb does for each file's shape. The clipboard should use the locale's decimal mark, and CSV always a point.

Today DayTableModel has its own enum of thirteen columns. layOut always pushes Interval, adds Queue only when plan_->columns.queue is set, then adds the run from Calls to Occupancy, and adds Abandon only when plan_->abandon is set. cell switches on that enum and picks a format and precision for each column by hand: 'g' 15 for calls and hold, 'f' 4 for traffic and fractional agents, 'f' 2 for FTE hours and ASA, and so on. It sends the result through a local Figure helper that uses QString::number for CSV and PlannerMessages::Number for the window. DayTotalsModel does the same with a seven-value enum.

So the window holds its own copy of a decision that belongs to the planning core: which figures a day of a given shape has, and how each one is written. erlangb already writes a factor column for files with concurrency_factor. The window has no such column, because nobody added it to the enum or to layOut. Every new shape would need the same change twice, and the precisions could quietly stop matching.

I could add a Factor value to the enum and one more condition in layOut. That fixes the symptom and keeps the duplication. Instead I will ask the core for the columns. planning::DayColumns(plan_->shape) gives the day's column list, and planning::TotalColumns() gives the totals list. Each entry carries its figure, its FigureKind and its precision. columns_ then holds plain indices into that list. named() becomes a check for FigureKind::Name. cell gets the value from planning::DayValue, or the text from DayName for name columns. For totals it uses TotalValue, apart from the Name column, which still comes from total(row, name), and the empty peak interval, which is still a dash. The only thing the window keeps per figure is the translated header, because the tr() strings belong to the UI. That switch now runs on DayFigure and TotalFigure and gains a case for Factor.

Formatting moves to the core as well, through planning::FigureText(value, kind, precision, decimal), so the digits match erlangb exactly. The window only chooses the decimal character. For CSV that is always '.'. For the window it is QLocale().decimalPoint(), but only when that is a single ASCII character, because the core takes a plain char; anything else falls back to '.'. NaN keeps its current handling: an em dash in the window and a hyphen in CSV, decided before the core is called. I am making Figure a protected static on DayModelBase so both models share it.

In the header, day_figures.h needs to be included, figures_ added as a private member of DayTableModel, and the two public Column enums removed. Any other code that names DayTableModel::Calls or similar still needs a look, although probably only the column logic in this file uses them. The totals switch needs a default branch now that most of its cases are handled in one place.

A test should plan a small day whose CSV has a concurrency_factor column, with DayQuestion answerTime 20 and serviceLevel 0.8, and load it into a DayTableModel. It should check the CSV text exactly: the 并发系数 header after the hold time, no queue or abandon column, and point decimals. It should then copy one row with tab separators under the C locale and under German, checking that the same digits come out with a point in one case and a comma in the other.